The stream fuzzer for vantrel-frames no longer matches how the program is wired. The program now passes each dispatched frame through a central sensor state, and that state is what tells the JSON lines about every frame. The fuzzer still hands frames straight from the dispatcher to the JSON writer. That leaves the sensor's state, and the route the real program uses, outside what the fuzzer exercises. It also no longer builds against the moved headers and the new JSON line sink signature. The fuzzer should drive the same path the program uses and keep its checks.

Right now the fuzz target builds a FrameDispatcher from the kinds and output id taken from the configuration byte. It registers JsonFrames as a dispatcher listener and feeds the chunked stream through split(). CheckedLines implements JsonLineSink::line(std::string_view). It checks that each JSON line ends in exactly one line feed and holds no other. The program's side has moved on. FramesProgram now constructs its dispatcher with m_state and attaches JsonFrames with m_state.addObserver. Sinks now receive the DecodedFrame alongside the line, as WebView::line does. The includes also moved into frames/input, frames/json and frames/state. So the fuzzer no longer compiles, and it would no longer cover what the program really does.

I'll make the fuzzer mirror the program's wiring instead of keeping a separate path. I'll create a SensorState and pass it to the FrameDispatcher constructor, then make JsonFrames an observer of the state rather than a dispatcher listener. That way every frame the fuzzer reads also goes through the state's handling. CheckedLines takes the extra DecodedFrame parameter and ignores it, because its checks concern only the line text. The header comment should mention the sensor's state as part of what gets fed.

The later comparison, where the whole stream is read at once and must be cut into the same frames, probably sets up its own dispatcher. That part still needs a look to see whether it now needs a state too. No new assertions are needed. The existing ones should still hold. Frames arrive whole, aligned, in order and back to back however the stream is chunked, and each JSON line is a single line, now delivered through the state.